When a socket server already holds as many sessions as it allows, a new client has no clear picture of what happened. It should be told why it was turned away, and the error the form's connection raises should carry the server's own reason, such as "too many sessions (at most N at once)", rather than read like a broken link. The test helper that starts a counter server also has no way to set a low session cap, so this behaviour cannot be tested today.

The test fixture's ServedCounter takes only a port. It builds ServerOptions with that port, hosts kProgId, and starts the server, so every server it makes runs with the default session cap. To test what a client sees when a server is full, I need a server with a cap of 1. I will give the constructor a second argument, maxSessions, defaulting to 256 so existing uses do not change. I will store it in a member so that Start can copy it into options.maxSessions. Start is also used to restart on the same port, so keeping the value in a member, and not only in a constructor local, means a restarted server keeps the same cap.

On the server side, the core now appears to have a refusal path (Refuse, Refusal, a linger time). It probably writes a reason before closing, and the client connection probably has to read that reason during open and raise it. I still need to check how the client turns the reason into an EOleError message, and that the open marks itself as not connected when it fails.

The test opens one connection to a server capped at 1 so that it holds the only slot. A second TSocketConnection then tries to open. I expect an EOleError whose message is exactly "The server at 127.0.0.1:<port> refused the connection: too many sessions (at most 1 at once)". After that, the refused connection must report GetConnected as false. The holder must still work: a call to Next on it should return 1, which proves the refusal did not disturb the session already admitted.